The comment on the approval stamp label explains its left alignment by pointing to how printed forms once looked, not to the geometry in this code. A reader cannot check that claim here, so a later cleanup could "fix" the alignment to centred and break the stamp.

In addLine the stamp box is stampWidth wide and filled white, and the label "결\r\r재" sits in a QRectF at x0 + 4 that is 30 wide and 40 tall. Its alignment is Qt::AlignLeft | Qt::AlignVCenter. Nothing about the behaviour is wrong. What is weak is the comment: it justifies the left alignment by the label shrinking to its text on some earlier form, and nothing in this file lets a reader confirm that. I want the comment to carry the reason itself. The box is 20 wide and the label is 30 wide, starting 4 in. Centred, the text would straddle the box's right edge. Left-aligned, each one-syllable line lands in the middle of the box.

I am not changing the rectangle or the alignment, so rendering stays exactly the same. A test should fix that: the stamp label keeps AlignLeft | AlignVCenter and its 30-wide rect at x0 + 4. In the same pass I am rewording the case-insensitive field-name note in ReportDataSource so it also rests on what the layouts actually contain, which is names spelled in capitals.